The viewer is gaining a way to open a model walking from its start, in a chosen length unit. Today every test that opens a model spells out the whole set of opening options by position, so each new option forces edits across unrelated tests. Those tests should keep saying only what they care about.

Right now the view-fit test and the materials-drawing tests call OpenModel with a brace list of four positional members: the start view, UpAxis::kZ, an empty middle member, and the drawing style. The run options are gaining walk and units, and the options passed to OpenModel probably need matching fields. With positional aggregate initialisation, each added field either shifts the meaning of the braces or leaves the tests quietly relying on defaults they never name. These tests care only about the start view and the drawing style, so I'd rather they said just that.

I'll add a small test-support header, tests/support/Opening.h, with an Opening(view, style) helper that fills in the usual defaults: up along z and the rest as they are now. Each test then includes it and calls OpenModel with Opening(...). This keeps any future option growth in one place. No behaviour should change. The existing expectations about the start pose and the drawn calls must still pass exactly as they are, which shows the helper reproduces the old defaults.